Several programs can share one player file, and the saves that merge their views still go wrong in a few ways. A result can reach the service twice, or be duplicated in the file. A nickname can end up paired with an id it was never registered under. A damaged file can be overwritten before any copy of it exists. An older copy put back can be taken for a later state. The merge should keep every unuploaded result exactly once and never resend an uploaded one. It should keep identity consistent with the service, and never lose a damaged file.

Today `merge_stored` starts from the file's lists, removes what mine dropped since the base, and adds what mine holds beyond a tally. With `from_base`, that tally is the base's alone. A result that mine added and that the file also gained some other way, such as a second program recording the same game, therefore goes in twice. Nothing stops a pending result from being added back when the file already shows it uploaded, meaning it appears in the games more times than in the pending list. That is how a result reaches the service a second time. I want the `from_base` tally to take, per result, the larger of the base's count and the file's count. The pending merge should also be passed the file's shown-uploaded results, so those are never re-added. Equal on all four fields means one result, so counting them this way is sound.

Identity is merged field by field right now. `player` and `nickname` each go through `changed_or_file`, so mine's new id can sit next to the file's nickname, or the other way round. That pairs a registered nickname with an id the service never registered it under. I'd rather take the identity whole from one side: mine when this program changed the id or the nickname since the base, else the file's. Mine's `nickname_synced` should only ride along with the file's identity when both id and nickname match and the flag changed, which is news about that very registration.

`came_from_base` treats any base game missing from the file as acceptable if it falls at or below the cut line. That is too lenient. A cut keeps the best `RESULTS_AFTER_CUT` results. So if the file still holds more of the base's games than that, there was no cut. And if it keeps a game scoring lower than one it lost, the lost one did not go to the cut. I'll decide once whether a cut happened since the base. A base pending result that vanished from both lists may then be excused only if it was no base game, or if a cut since the base took it. I also want one more check: a file that holds as pending something the base shows uploaded is older than the base. That is a put-back copy, or a profile written over a damaged file, since an upload is never undone.

`is_another_profile` gets reordered on top of that. Matching results still mean ours, and so does our nickname registered under the file's id. But our registered nickname typed again on a fresh profile, with nothing shared, is another profile. So is a file that did not come from a base with results. The known-nicknames test stays the fallback.

In `save_merged`, the damaged-file path currently keeps a copy aside only as a side effect and writes the profile regardless. I'll have `keep_unreadable_aside` return whether replacement is allowed and what to report. The rewrite should bail out with nullopt when no copy stands. `base.damaged` changes type along with that, so `StoredBase::of` and the reset have to follow. The header and the other callers still need a look.

Tests should pin down four things. First, a result lost by damage or a put-back copy is re-added once and sent once; the count of times a score was sent is what to check. Second, an old copy holding uploaded results as pending is not taken as later. Third, identity never splits. Fourth, a damaged file survives failed copies. A seeded randomized history over several programs, with these invariants checked after every step, would catch the combinations that hand-written cases miss.